HOR detection goes wrong on arrays where two layouts of one HOR alternate, as in CHM13 chr13, with 11-monomer copies next to 7-monomer copies that lack four positions. It picks a straddling window, or the shorter layout, instead of the unit whose full copies cover the most monomers. It also cannot separate two HOR positions that still share one monomer type. Units should be right for such arrays.

Today each period whose tandem agreement count reaches at least half the best one proposes only its most frequent type window. The unit is the window whose tandem copies cover the most monomers. In an alternating 7/11 array the most frequent 11-window straddles a 7-copy, and the real 11-unit's period can fall under the half threshold, so the wrong unit wins. I will lower the threshold to an eighth. Each period will also propose its most frequent window of distinct types, since a HOR unit seldom repeats a monomer. Scoring will count full copies, requiring two full copies, one of them beside another copy in its run. Ties still go to the shorter window. This replaces the tandem-copy count.

When two positions still share a type, the unit comes out shorter than the HOR. So HorResult gets a sharingUnit: the best-covering window that holds every frequent type and one type twice. The split step in InferMonomers can try it with a minimum share, so that a few variant copies do not count as a position. The header comment must say all this. The test should pin the chr13-like string to unit kabcdefghij, with the partial kabcdef copies.